The maintenance log view and the fuel log view each carry their own copy of the same grid-sizing code. They turn off word wrap, set a fixed row height and widen columns to fit their text, so that long short-date forms are not wrapped or cut off. The two copies can drift apart, and any new grid has to repeat them. Every grid should get this no-wrap, fitted-column behaviour from the common grid setup. That keeps the views consistent with each other and with any grid added later.

Right now frmviewmaint and frmviewgas each define an identical file-local fitColumns in an anonymous namespace. It goes through every column except the last, which stretches to take the rest. For each one it looks at the filled rows and widens the column to the widest item text plus about two average character widths of padding. It never shrinks a column. Both constructors also call setWordWrap(false) on the grid and set the vertical header's default section size to the font height plus 6, right after ui::makeGrid. So everything that makes a grid readable with long dates is duplicated outside the shared helper.

I'll move the no-wrap and row-height settings into makeGrid itself, next to the setStretchLastSection(true) it already sets. I'll also lift fitColumns into the ui namespace as fitGridColumns. Putting the sizing into makeGrid as well won't work, because at creation time the grid has no rows filled yet. Fitting has to happen after Form_Load fills the items, so it stays a separate call. Each form calls it with min(row counter, its grid row limit), as it does now. The helper keeps the "all but last column" rule, and since it only visits the filled rows, unfilled rows cost nothing.

Any other caller of makeGrid will now also get no-wrap and the fixed row height. I should probably look at those forms to make sure none relies on wrapped text. The helper needs its declaration in the ui header. A test should check that a column holding a long date ends up wider than that text, that the last column is left alone, and that columns never shrink below their starting width.